The standard document set has several faults in its printed forms. The signature block under the minutes does not reliably give a place to each representative present and each named team member. The refund decision and the no-refund notice carry the draft's number and date, and the decision's legal basis does not follow the record's step-5 outcome. A representative's identity line differs between minutes. Optional lines with no value print as dotted blanks. The page number is not consistently centred in the header from page two. These documents get signed and filed, so they must match the official forms.

The test file can only check what a filled template prints, so I am building the checks around what `fill_docx` produces from `case_values(..., MissingValues::paper_blank)`. I expect the template fixes to land in the standard template files themselves. This file states what the printed page must say. I have to be careful here. A test that only greps the whole text would pass even if the team leader's name drifted into the taxpayer column. For the signature block I want something structural.

To get that, I read `word/document.xml` with pugixml and take the last `w:tbl` in the body, since the minutes end with the signature table. I walk the cells of its first row. I print each cell's children raw into an `ostringstream` and reuse `testing_docx::document_part` and `paragraph_texts` on that fragment. Empty lines are dropped, so each column becomes the list of lines that actually print. That needs `<sstream>`. It also assumes the signature row is the table's first `w:tr`, which I should confirm against the three minutes templates: `bb_cong_bo_qd`, `bb_kiem_tra` and `bb_kiem_tra_truoc_hoan`.

The edge cases for signatures are the optional second representative and an under-filled team. I start from `form.at("truoc_hoan", 4, ...)`. I copy `dd2`'s fields in from `form.complete()` only when a second representative is wanted. I blank `members[row].ten` from the team size up to, but not including, row 3. The full case expects both representatives under the seal line. It expects the leader, then a separate "THÀNH VIÊN ĐOÀN KIỂM TRA" heading with two members. The minimal case must show no member heading at all, not an empty one. I compare the whole column vectors with `EXPECT_EQ` so that any stray or missing line shows.

For the refund decision, the number and date are filled when the decision is signed. So the expected output is "Số:        /QĐ-OLT" and a dotted Orlanthe date, and the draft's "05 tháng 6 năm 2026" must not appear. The no-refund notice gets the same check with /TB-OLT. The basis sentence depends on step 5. With no violations it names the conclusion, and with violations it names the penalty decision. A record imported from a case file has no step-5 result, and there the conclusion's own `so_ket_luan`/`ngay_ket_luan` must win even though `so_qdxp` is empty. When nothing is known, the text falls back to a dotted conclusion reference. That fallback keeps the paper usable rather than printing nothing.

The identity line should be a single exact string checked in all three minutes, so any wording difference fails at once. For optional lines I toggle `so_chi_nhanh` and `truong_thue_sdt` empty. In the memo the lines must appear when typed and be absent, not dotted, when empty. In `bb_kiem_tra` the branch count is a clause appended to the business-line sentence. The test checks the whole line both with and without it, so a dangling "; số chi nhánh…" cannot slip through.

The header check loops over every standard template. It expects `titlePg` and no footer reference. The default header is `rId3` targeting `header1.xml` with a centred PAGE field, and the first-page header `header2.xml` has one empty paragraph. Pinning the relationship ids is brittle. But every template probably shares one package layout, and I want a template that drifts from it to fail loudly.